Preview handlers report failures through their own error type and conversion, which duplicates the shared code-plus-message reply error the rest of the server uses. Separately, the channel-switch mask for a texture display sits in the imaging encoding module although only texture display needs it. Previews should report errors the shared way, and the mask should live beside the display setup, with unchanged behaviour.

Today this header declares PreviewError (an int code and a message) and a makeError overload that unpacks it. selectAction returns it, and the drawcall overlay and current-draw handlers (drawHighlight, readMode, selectEvent, choosePreview, listCandidates, lookUpPreview) return and forward it. The general reply error carries the same two fields, so I replace PreviewError with ReplyError everywhere and drop the local overload. Calls like makeError(id, *failed) then probably resolve to an overload that comes with the shared type; I still need to confirm one exists. Every code and message stays as it is: -3 for a missing action, -7 to -10 in the overlay path, -2, -4, -10 and -11 in current draw.

DisplayChannelMask and displayChannelMask move out of the imaging header into this one. They describe how a requested channel maps onto the display's switches, so they belong next to textureDisplay. I include the imaging header because PixelReading stays there. The mapping must not change. For depth, channel 1 gives green only and any other channel gives red. For colour, a negative channel enables red, green and blue. Channel 0 gives red, 1 green, 2 blue, and 3 alpha only. A test should pin down each of those cases, including depth with channel 2 falling back to red, and check that an unchanged error code and message still reaches the client.